When a KRV bulletin is written with AskWhenKnown, an event value that does not convert is silently skipped during the duplicate check. The analyst can be asked whether to rewrite a known event, and only after answering Yes does the write fail on the bad value. The bad value should be named before any question is asked, so the analyst is not asked about a write that cannot succeed.

Right now the pre-check in the Writer collects each event's Origin via originOf inside a try. On EConvertError it sets read to false and drops that event, trusting "the write itself" to name the row later. So the question about already-held events comes first, and the error only appears afterwards. The date/time, lat, lon and depth conversions are done again, separately, in the main loop and appendEvent.

I'll gather all of an event block's values into one EventValues produced by eventAt(r), built with inField so a failure names its field, row and column. The pre-check calls eventAt with m_row set to r, which lets the error point at the right row, then resets m_row to -1. The main loop and appendEvent take the same struct, so the conversion rules exist in one place instead of a second catch path that could drift. The header comment on WriteKrvTable needs to say a bad value is named before the question. A test should check that a bulletin with an unconvertible event value shows its error and never shows the Yes/No question, and that nothing gets written.